The same lamp and text colours (red, lime, yellow and others) are written out as separate QColor constants in several panels and bar graphs. One panel's TA config frame even borrows them from the Vren-1 panel. The designed colours should come from one shared definition, so they stay consistent and the cross-panel coupling goes away.

Today TVren1Panel declares static const QColor members Lime, Green, Yellow, Red, Gray and Olive. Their RGB values are defined in its source file. TTavr1Panel repeats the same pattern with its own set, which includes Maroon. The bar graph files each keep file-local red, yellow and lime. The alarm lamp helper builds QColor values inline. The TA config frame includes the Vren-1 panel header only to reach TVren1Panel::Red and Lime. I'm putting these into a shared widgets/NamedColours.h with a NamedColour namespace. In TVren1Panel I keep the existing member names as static constexpr references to the shared colours. That leaves every existing use of TVren1Panel::Red and its siblings compiling unchanged, and it avoids rewriting call sites across the panel.

For this to work, the NamedColour objects need only static storage duration; they need not be constexpr-constructible. The out-of-line definitions in the Vren-1 and Tavr-1 source files have to go. The TA config frame can then drop its include of the Vren-1 panel and use NamedColour directly, including Black. A test should check that each name keeps its exact RGB value, for example Olive at 0x80,0x80,0x00 and Gray at 0x80,0x80,0x80.